The Contrast Optimizer and the fusion code each carry their own pool of worker threads. Both start helpers once per call, hand out chunks from a shared counter, and report the first failing chunk in chunk order. Two copies of this delicate mutex and condition-variable code must be kept in step. A fix made in one can silently miss the other. The Contrast Optimizer should run its stages on the one team that lv_core provides. Its results must stay byte-identical whatever the number of workers, and failure reporting and nested jobs must behave exactly as today.

Today this file implements CoTeam in full. A private State holds a mutex, two condition variables (one waking helpers, one telling the caller the job is idle), a generation counter, a busy flag and the current job. The job is a type-erased body, its context, a chunk count, a worker limit, the next-chunk counter and a pending count. The constructor clamps the thread count to between 1 and kMaxThreads and starts up to n - 1 helpers through start_helper_thread. A helper that fails to start just leaves the team smaller.

run_erased falls back to running every chunk alone as worker 0 in several cases: no state, no helpers, maxWorkers below 2, or fewer than 2 chunks. It does the same when a job is already busy, which is what makes a job started from inside a chunk run alone. Otherwise the caller publishes the job, bumps the generation and works alongside any helper whose index is below maxWorkers. It then waits until pending reaches zero and returns the lowest-indexed failure, or else the last chunk's result.

The fusion side's BandTeam kept a parallel State of its own for the same purpose. Now lv_core offers WorkTeam in imaging/core/work_team.h, so I want both users on that one team. In the tonemap internal header I replace the CoTeam class with a plain alias, using CoTeam = WorkTeam, and include work_team.h. Every existing caller keeps writing CoTeam, run(chunks, maxWorkers, body) and workers(), with no edits.

An alias rather than a thin wrapper works because CoTeam's public surface is exactly construction from a thread count, workers() and the templated run. BandTeam needs a wrapper only because it adds the row-band split on top. This file then shrinks to the thread_local t_current and CoTeamScope, which stay as they are. The standard includes for the mutex, condition variable, new and vector go away with the implementation.

Before relying on the alias, I still need to confirm a few things in WorkTeam itself. First, whether it clamps its thread count: CoTeam did this inside its constructor, while BandTeam now clamps before constructing, so CoTeam's callers probably need WorkTeam to accept any value safely. Second, that it returns the first failure in chunk order, not completion order, and otherwise the last chunk's result. Third, that chunks below 1 give 0. Fourth, that a nested run on the same team falls back to running alone instead of deadlocking on its own busy job. Fifth, that a failed allocation or helper start degrades to fewer workers rather than failing. Sixth, that worker indices stay below maxWorkers, since per-worker scratch in the Contrast Optimizer is probably indexed by them.

Tests should pin down that Contrast Optimizer output is byte-identical with one worker and with several, including preview-size inputs where the stages are short. A body that fails on two chunks should report the lower index's result whichever chunk finishes first. A run issued from inside a chunk should complete and return correctly. A team asked for zero or more than kMaxThreads threads should still work. The fusion tests covering BandTeam should pass unchanged, since both paths now share the same code.